When I turn to a page that hasn't loaded yet, it takes longer to appear than it should. The request for the page I actually want seems to go out only after other work on a navigation, such as drawing the placeholder and reading ahead to neighbouring pages, so it can end up queued behind pages I'm not looking at. The page being navigated to should always be the first thing requested when it isn't already available, without being requested twice. Pages that are already available should still appear as they do today, and zooming should behave as before.

Today showCurrentPage, on a navigation, emits pageNavigated first, then updates the reading direction, draws the placeholder, emits queryNewPage, resets the scroll bar and calls updateScale. Only after all that does queryPage build the PageRequest and, if the loader has no picture for it, show the low-res stub and ask for the page. Whatever listens to pageNavigated or queryNewPage, probably including read-ahead of a neighbour, gets its chance to reach the loader before the current page does. There is also an ordering slip: m_readingBackwards is only updated after pageNavigated is emitted, so anything reacting to that signal probably still sees the old direction.

I want to pull the request-building out of queryPage into a const currentRequest(customDpi), and on navigation, after updating the direction but before emitting pageNavigated, check m_loader->hasPicture and call m_loader->load right away when the page isn't ready. Its answer still comes back through the event loop, so the placeholder is drawn first anyway. I then remember that I requested it, and at the end show only the low-res stub instead of calling queryPage, which would otherwise ask a second time. A ready page still takes the old queryPage route, which shows it from inside load() over the placeholder. The zoom-only path is untouched. The header needs the new declaration.

One edge: queryPage guards with request.page >= 1 and the early path doesn't, so I need to confirm the navigator can't give a page below 1 there. The request is also built before updateScale now, so I should check that nothing it reads depends on that call. A test should pin down that navigating to an unready page reaches the loader before any neighbour request, that it is loaded exactly once, that a ready page still appears, and that zooming still reloads without a placeholder.